The render-cost benchmark that compares the playback graph with a plain summing loop doesn't measure fairly. The graph runs on the null audio device, free-running, and its "cpu_share" is really wall time while a thread sleeps and polls. So it counts the device's own thread and waits, and it drifts whenever the machine is busy. The plain loop gets no warm-up either. I want both sides measured the same way, by CPU time with wall time reported beside it. I also want an even grid of track counts and cycle sizes, plus a case with buses carrying delay and reverb inserts, so a realistic mixing session's cost is visible.

Today PlaybackGraph opens an AudioDevice with the Null backend and FreeRunning pacing, and lets a Player callback pull the root unit on the device's thread. The benchmark thread then sleeps in 50 µs steps until two seconds of frames have gone by. The time it records is steady_clock wall time for that wait, divided by audio rendered, and it is named "cpu_share". That number includes the device thread's scheduling, the benchmark thread's wake-ups and any contention on the machine, none of which is the graph's work. PlainLoop, by contrast, does its work inline on the benchmark thread. The ratio between the two mixes two different kinds of measurement.

I want the graph pulled cycle by cycle on the benchmark's own thread, just as the plain loop runs. I'll call VNAudioUnit::pull directly on two local float buffers, then read CLOCK_THREAD_CPUTIME_ID around each two-second chunk. That thread CPU time becomes "cpu_share", and the wall time moves to a new "wall_share" counter. I considered keeping the device and reading the device thread's CPU clock instead, but that still pays the device's per-cycle overhead and needs access to its thread. Pulling inline is simpler, and both benchmarks then run the same way. The AudioDevice include, the Player struct and the thread header all go away, and I'll add ctime.

Position handling has to move inline too. The old code reset to zero once the device had passed kSeconds - 3. Now I'll track position per cycle, and when it passes that end I call setCurrentPosition(0) on the factory and zero the counter. I'll keep DoNotOptimize on the buffer pointers. The pull may swap the data pointer for its own buffer, so I'll pass the list's pointers rather than my vectors.

Both loops get one unmeasured warm-up pass, because the first touches of mapped pages and caches otherwise land in the first iteration. I'll run with pass starting at -1 and continue until state.KeepRunning() is false. The pass at -1 does the work but skips the timers and SetIterationTime. KeepRunning is only called once pass reaches 0, so the iteration count of 10 still holds. Rendered seconds become chunk / kRate directly, since the loop renders exactly the chunk.

For the effects case, Session takes an optional bus count. It registers one KRDelayEffectPlugin, with a fixed 120 tempo lambda, and one KRReverbEffectPlugin with the model. For each bus it adds a delay effect and a reverb effect named after that bus, and creates a KRSoundBus that outputs to "output" with those two inserts. Track t then goes to bus t % buses rather than to the main output. With zero buses the behaviour is as before. PlaybackGraphWithEffects uses eight buses at 64 tracks and 256 frames only. Effects are costly, and one point is enough to show a session's overall cost. I still need to check that addEffectWithPlugin, registerPlugin and setInserts behave with a model built from a nonexistent plist, and that the graph factory actually wires the inserts.

The sizes grid becomes the full product of 8, 32, 64 and 128 tracks against 128 and 256 frames, applied to both PlaybackGraph and PlainLoop so every point has its comparison. What a run must show is that cpu_share sits at or below wall_share for both benchmarks. The graph-over-loop ratio should also stay steady when the machine is loaded. The effects case should also be checked to produce non-silent output through the buses, probably by inspecting the pulled buffers once.